When a page finishes loading and the document takes the keyboard focus, screen reader users hear only the focus change, not which page they are on. They have to go and look for the title by hand. Once the document actually holds the focus, the page's title (its accessible name) should be spoken as an announcement. This should work on the Qt versions we build against: newer Qt has a native announcement mechanism, and older Qt should get an equivalent that screen readers will read out. Without this, navigating with a screen reader is disorienting.

Today announceWhenFocused walks the page's accessible tree through document(), checks that the document node reports focused, and fires a QAccessible::Focus event on it. If the document is not focused yet, it retries, because the engine moves focus asynchronously. The reader ends up on the document but gets no cue about which page it is. The natural hook is right after the focus event succeeds. At that point the page is known to be live and focused, so I announce page->accessibleName() there. That also keeps announcements away from the retry path.

Qt 6.8 and later have QAccessibleAnnouncementEvent, so behind a QT_VERSION_CHECK I fire one with the page as the source. Older Qt has no announcement event, so I fake one. I use a small QAccessibleObject subclass whose role is QAccessible::Notification, whose Name is the text, and which has no children. Its parent is the page's own accessible interface, so readers can place it in the tree. I register it and emit ObjectShow, which readers generally voice for notifications. The interface needs a backing QObject. I create one parented to the page, so it dies with the page, and I also schedule deleteLater after 5000 ms so it does not pile up across navigations. Qt should drop the registered interface when its object is destroyed, but that is worth confirming. The page is held in a QPointer inside the interface, so parent() does not dangle if the reader asks late.

The things to pin down in tests: the announcement fires exactly once, and only after the focus event. Its text equals the page's accessible name. On the fallback path the owner object is gone after the timeout. An empty title probably should not be announced, and that still needs a decision.